A colour value stored far longer than any real colour code is loaded in full into the "before" box at startup. Under Wine the edit box takes seconds to lay out tens of thousands of digits, and the window waits. Show only a short start of such a value, without splitting a character, and keep one shared routine for cutting text by UTF-16 units.

Today the headless text box cuts what it is given in both setText and type with an unqualified FirstUtf16Units, which probably comes from the platform text-capacity header. The Qt and Win32 boxes use the same helper. The form also needs to cut the stored value it shows in txtbefore to a small count of UTF-16 units. A helper that lives with the platform layer is the wrong home for that. The UTF code already has CountUtf16Units and the decoder, so I am adding FirstUtf16Units next to them in text/utf.h and sharing the per-character unit rule between the two. The form can then use text::CountUtf16Units for its too-long check as well.

Each toolkit box includes text/utf.h and calls text::FirstUtf16Units. kTextBoxCapacity still comes from the platform header, so the headless box keeps its behaviour. I still need to check whether the old platform helpers have other callers before dropping them. Tests should pin down several things. A surrogate pair is kept whole or not at all, and each stray byte counts as one unit. A truncated sequence at the end is dropped when it does not fit. The kept text never converts to more units than asked for.